The benchmarks can show how long a whole client refresh takes, but they cannot compare that with the server's own time for the same call. As a result, there is no way to tell how much of a refresh is spent outside the server. A benchmark should set the two side by side. To do that it needs to find the demo server's log and read a server time precise enough for short calls.

StartDemoServer sends the server's standard error to a file. It builds that file's path inline from KPD_BENCH_CACHE_DIR and the log name, so any other code that wants to read the same log has to rebuild the path itself and keep it in step. The new benchmark tails appserver.log after each refresh and matches the getCkpData line for the call. I am moving the path into its own function, DemoServerLogPath, declared in the header with a one-line comment, so both places use one definition. StartDemoServer calls it, and its behaviour stays the same.

Whole milliseconds would make the server's share of a fast call meaningless. The server therefore logs elapsed time from nsecsElapsed with two decimals. The log-format tests then have to expect \d+\.\d\d in place of \d+, and the benchmark's regex expects a decimal value. The benchmark should skip with an error if the log cannot be opened or if no matching line turns up after a refresh.